The processor emulator cannot test how the client link copes with a hostile or overloaded peer, and it can be stalled by one client. It logs every received frame with no limit. It cannot flood clients with replies, send nothing but junk, or stop reading. I want the emulator to stay responsive to all clients whatever one of them does. Its frame log should be bounded, with a running total so nothing lost goes unnoticed. It also needs switches, usable from tests and from the command line, for reply floods, crafted headers and not reading. Without these the link's hardening cannot be exercised.

Today ProcessorEmulator appends every received frame to its log, and ReceivedCount is simply that log's size. Under a flood or a long soak run, memory grows without bound. The command-line tool prints the log by keeping an index into it, which only works while the log never drops anything. Each peer has a single `out` buffer, and nothing stops it growing when a client stops reading. A client that never drains its socket can therefore make the emulator's single thread pile up memory indefinitely. I also want no lock held while writing to a socket, so one slow peer cannot hold up the API calls that share `mu`.

So I'll bound the log by both frame count and bytes, with `logFrames` and `logBytes` in EmulatorOptions, dropping the oldest frames first. I'll keep a separate ReceivedTotal counter so the CLI can report how many frames it never got to print. A count alone or a size alone isn't enough: a few huge frames or many tiny ones would each slip past one limit. On the sending side, kMaxUnsentBytes caps what may wait for a TCP client. When that cap is exceeded, the client is marked as not reading and dropped, and a drop counter is bumped so tests can wait on it with WaitUnreadDrops. The pseudo-terminal has no connection to drop, so it just discards what is pending. An `outPos` cursor avoids erasing from the front on every write; the buffer is compacted only once enough bytes have been sent. kReadBudgetBytes limits how much one client is read per turn, so a chatty client cannot starve the others.

For the hostile modes, SetReading(false) leaves client sockets unread so they back up. SetReplyFlood keeps each client topped up with blocks stamped with a running number in their last four bytes, plus status replies carrying 0x80 and that number's low seven bits. LastFloodBlock, LastFloodStatus and FloodReplies let a test check that the last thing the link delivered matches what was sent. SetCraftedHeaders sends only the junk stream from HostileStreams.h, with no answers or probe echoes, so the link sees bytes but never a valid frame. The CLI gains `--reply-flood`, `--crafted-headers` and `--no-read`, and `--help` now prints usage to stdout and exits 0.

Tests should pin down several things. Under crafted headers, the link reports offline after its silence timeout even though bytes keep arriving. Shutdown during such a stream returns promptly. A non-reading peer is dropped and UnreadDrops counts it, while other clients keep being served. ReceivedTotal keeps rising after the log is full.